The wizard's security page does nothing today. Its password field and "hide connection parameters" check box are not wired up, so the technician cannot set the device password or hide its connection parameters. The page should send both to the device and let the wizard continue only after the device confirms each one.

Right now the page only sets up its UI, and isComplete returns the inherited complete flag, which nothing on this page ever changes. I want a chain driven by acknowledgements. Pressing the protect button clears completion and sends security__change_pwd with the field's text. The security__password_changed acknowledgement then sends security__hide_gpr with the check box state. The security__gpr_hidden_set acknowledgement marks the page complete. I make these connections in initializePage rather than the constructor, because the probe can differ each time the page is entered. Qt::UniqueConnection stops re-entering the page from adding duplicate reactions, which matches how PageConnChoice does it.

There is one edge case. If the technician goes back while a chain is running, a late acknowledgement must not send the hiding or complete the page. A chainRunning flag, cleared in cleanupPage, handles that. Return in the password field probably should not press the wizard's default button, so an event filter moves focus to the check box instead. Tests should pin the order: hide only after the password ack, completion only after the hide ack, and a stale ack ignored after going back.